The benchmark has no figure for how a server copes with the community portfolios once it has been running long after their first days. The community now makes trades and opens portfolios for each trading day since then, so a server whose clock stands a year later may be slow to start or slow to answer its first ranked community list. Please measure both for a fresh server whose clock is a year past the portfolios' first days, and report each against a goal of under 500 ms, so that this cost cannot grow unnoticed.

The benchmark already has fixed goals: flood memory, login floods and the first index month chart on a fresh server. The header comment says each phase runs once unmeasured and then in alternating rounds. Nothing covers the community book. That book now grows with time. The portfolio book is read through a trading ordinal, and portfolios are opened on the trading days after the first ones. So the work a server does depends on how far its clock is from those first days. A server frozen a year later has to produce a year of trades and openings, either while it starts or when the list is first asked for. I want both costs seen.

I'll build on the pattern of the month-chart measurement: start a fresh server from test::inProcessOptions() with frozenAt set by parseShanghaiTime to 2027-01-15T10:30:00. I'll time the QuoteServer construction and start() together as the start-up figure. Then I'll send one ranked list request to service 8500: class type 0, the ten fields the list screens ask for, sort field 5 with sortorder true, rows 0 to 20. Its time, divided by 1000 as the other measurements do with Client::send, is the first-list figure. Before the list I send a market clock request, probably so the list's time does not carry the client's first connection. I take the medians of 3 servers by sorting each set of three and reading the middle one.

The "once unmeasured first, then alternating rounds" scheme doesn't fit here. A warm-up would make the list no longer the first one, and only a fresh server shows the cost I care about. So each round gets its own server, which is stopped afterwards. Three rounds keeps the run short, since every round pays a full start-up. The median still drops one outlier from scheduling noise.

For edge cases, the frozen moment should fall inside a trading session so that the list reflects a normal market day. I should check that 2027-01-15 is a trading day in the project's calendar. The year's distance matters more than the exact date. The request includes the returns field the list is ranked by, so the returns actually get computed rather than only rows being read. Other code already adapts to the growing book. The paging test now expects the list total to equal the portfolios existing at the clock, and not 150. A test helper works out how many first portfolios are needed to list a given count. That means the benchmark only has to add its measurement.

Beyond the new function, the file needs the CorvessaListRequest protobuf header. The measurement runs in main next to the month-chart ones, before the long memory phases. The header comment gains the new line with its 500 ms goals, and main prints two lines in the same "(goal: under N)" form. This is a benchmark and not an assertion, so it pins down nothing by failing. What it needs to report faithfully is start-up and the first list measured separately, each a median over three fresh servers.